The tree has drifted from the project's clang-format style. Lines in the startup test and elsewhere are wrapped where they would fit, or run past the column limit. We want every file to match the formatter's output so format checks pass and future edits carry no unrelated whitespace churn.

In the startup test's failure branch, the "missing" case puts setFileName on its own line under the if. The else branch splits the ternary argument to Script across two lines, breaking before the colon. Today's clang-format output differs: it puts the short if body on the same line and breaks after the first argument to Script, keeping the whole ternary on the continuation line. The same drift shows elsewhere. Some lines run past the column limit, such as the Bind and Prepare returns and the Parse call. Others are wrapped even though they would fit, such as short case bodies, one-line functions and the MakeVerdict signature.

I'll simply run the formatter over the affected files rather than hand-edit, so the result is exactly what the check expects. Nothing changes in behaviour, and the conditions, expected exit codes and scripted return values stay as they are. The one odd-looking output, the spaced "& g_list" after a function-pointer cast, is the formatter's choice and I'll leave it. The existing tests passing unchanged is the check, and a clean run of the format checker is the real pin.